The recompute's address log lines are hard-coded Chinese format strings: the target file and target chip start and end addresses. They show in that one language whatever the user's locale, unlike text that goes through the program's translation lookup. These messages should be localizable, so non-Chinese users can read the address report in their own language.

Today kFileStartLine, kFileEndLine, kChipStartLine and kChipEndLine are plain constexpr literals. The logging code hands them straight to FormatText, so the Chinese text always reaches the report. I want each of them marked as a translatable key by wrapping the literal in TextKey from the text table header, which this header now includes. Tagging the constant where it is declared keeps the printf-style pattern in one place and lets the key be gathered for translation. The lookup itself happens at the call site: the code that formats these lines has to pass each one through Tx before FormatText. Each translation must keep the single %06X conversion, or the formatting breaks.

The kActual* lines are already English and stay as they are in this step. Tests should check that the untranslated output still matches the current text with the addresses formatted as six-digit hex. They should also check that a table entry for a key replaces the logged line when one is present.